The test setup for the screen-effect fixture spells out each window field on its own line. Together with similar sprawl in other test files, this makes the tests longer and harder to scan. The setup should be compact and read as a few related groups, with no change in behaviour.

The EffectWorld constructor sets seven WindowState fields one per line: the screen size and GameMode, then SFX, SFXReverse, SFXStartTime and SFXEndTime. The values are W, H, 14 and the constructor's parameters, and none of them needs its own line. The fields fall into two natural groups, the screen (width, height, mode) and the effect (kind, direction, start and end times). I'll put each group on one line using comma-separated assignments. Splitting them into helper functions would hide trivial setup behind another name, and a struct initializer would touch the WindowState type for no reason.

The comma operator evaluates left to right, and each assignment is independent anyway, so the fields end up with the same values in the same order. Nothing else in the fixture changes: the Frontbuf and Extrabuf resize and fill stay as they are. The existing effect tests should keep passing unchanged. That is the only check needed, since this is a pure tidy-up that goes along with similar condensing in other test files.